When the crypt command-line tool asks for a passphrase on a terminal, a user who starts typing as soon as the prompt appears can lose what they typed. The tool seems to hang or rejects a passphrase that was entered correctly. Typing right after "Passphrase: " or "Confirm passphrase: " appears must always count, with nothing echoed and echo turned back on afterwards. This applies to the double prompt for encrypt, including refusing a confirmation that differs, and to the single prompt for decrypt. There is no test today that drives a real terminal, so this needs one.

ReadPassphraseLine reads the first line from stdin when stdin is not a terminal. When it is a terminal, it writes the prompt to stderr, flushes, and only then creates a TEchoOff guard before reading the line. So there is a window in which the prompt is visible but echo is still on. A person can type during that window, and so can a script that waits for the prompt.

Turning echo off is not harmless to input already queued. The guard probably applies its settings in a way that flushes pending input, something like TCSAFLUSH. Any keystrokes that arrive between the prompt and the guard's constructor are then thrown away. The user typed "secret" and pressed enter, the line vanished, and the tool sits waiting for another line. For encrypt, a lost confirmation could also shift which line gets compared. The problem comes from the order of the two steps, not from how the guard is built.

The fix is to build the TEchoOff guard before printing the prompt. Anything the user types after seeing the prompt then arrives once echo is already off, so it lands in the queue and ReadFirstLine gets it. I considered making the guard not flush, but the flush has a use. It clears out stray type-ahead entered before we asked, and that should not be taken as a passphrase. Moving one line keeps that behaviour and closes the window. I'll leave a comment at the call saying why the order matters, so nobody moves it back for readability. The guard still lives until the function returns, so echo is restored after the read, as before.

The test needs a real terminal, since the non-terminal path never touches echo. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. In the child I'll open the slave side and dup2 it onto stdin through QProcess's child process modifier. Then I'll read stderr until it ends with the expected prompt text and only then write the line to the master, acting like a person. Waiting for the prompt is what triggers the bug. Typing everything up front would be flushed by design, and waiting for the prompt is the order a user actually follows.

The data rows cover three cases. Encrypt with a matching pair gives two prompts and exit code 0. Encrypt with "secret" and then "Secret" gives two prompts and exit code 2. Decrypt with one line gives one prompt and exit code 1. The plain input is just "not jpg" bytes, so decrypt probably fails on the content rather than on the passphrase; the prompt count is what matters there. I'll count prompts by matching "assphrase: " in stderr, which covers both prompt texts.

After the process finishes, I'll drain the master without blocking and check that the passphrase text never came back as echo. I'll check with tcgetattr that ECHO is set again on the terminal. I'll also check the output. On success the output must equal the plain bytes xored with PassphraseKey("secret"). On failure no output file may exist. That pins down that the confirmation mismatch leaves nothing behind. Each wait is limited to 10 seconds, so a regression fails the test instead of hanging it.